The program tests cover only programs that run to SWI and the polling responder with its counter. Nothing shows that the interrupt-driven responder in examples/ still answers the memory protocol when the main loop spends tens of milliseconds per pass. Nothing shows either that the polling responder fails under that load. I want tests that run the interrupt responder under a 50 ms-per-pass loop. Requests arrive at full line speed. The tests should check reads, writes, hex digits in either case, noise, and requests split across passes. One more test should show that the polling responder loses requests under a 5 ms loop.

Today this file assembles programs with m68hc11-as, runs them on the simulated board, and drives the SCI through `exchange`. The responder tests there exercise the polling responder together with its counter. The interrupt-driven responder in examples/ is the one meant to survive a busy main loop, but no test uses it, and no test shows why polling is not enough. Other files are gaining prebuilt busy_loop.s variants named like busy_irq_50ms and busy_poll_5ms. By the comment in the e2e code, these count passes in the word at 2402 and keep 5A in the byte at 2404. I can load them here with `start`.

I plan four tests rather than one large one, so a failure points at a single property. The first covers the basic protocol under a 50 ms pass. It reads 2404 and expects "!5A@". It writes with a lowercase hex digit and expects no reply, then confirms the write with `board.read`. It reads back a byte planted with `board.write`, sends a read straight after a write in the same stream, and reads an address with no memory there, which gives FF. The second covers the parser's recovery. Text without a '*' gets no answer. Noise before a '*' is skipped. A bad digit drops the request. A '*' inside a request starts a new one. That last case is checked through memory: a write that restarts partway still lands at 2404 with 01.

The third test targets a request split across long passes of the main loop. I send "*24", then let 125 ms pass, which is more than two 50 ms passes, and send "04". The handler has to hold partial state across main-loop passes. The busy loop also checks its registers while it works and stops with SWI if any were clobbered. So after the exchange I run another fifth of a second and expect the stop reason to be `time_used`. I report `describe_monitor_entry` on failure, and I expect the pass counter at 2402 to be at least 6. These bounds are deliberately loose, so timing jitter in the loop does not make the test flaky.

The fourth test is the negative control. With the polling responder and a 5 ms pass, "*2404" must produce an empty reply, because one character is taken per pass and the rest overrun the SCI. If that ever passed, the interrupt tests would no longer prove anything. I also update the header comment to mention the interrupt responder. The build has to produce the busy_* programs where `start` can find them, and that is probably the CMake side of this work.